The information report is written only to a file, and the function that writes it says nothing when it fails. When the file cannot be created, callers cannot tell. Nor can they show or pass on the report text without reading the file back. The file may be refused because it names a link, is not a regular file, or on Linux belongs to another user. Callers should learn whether the report was written, and they should be able to get the same text in memory alongside the file.

Right now WriteInformationReport returns void. When file.Create fails it just returns, so the caller cannot tell a written report from a missing one. Every piece of text goes out through ReportWriter::Text, which calls file_.Write with the string length. HexDump and the other helpers build on Text, at least HexDump does by calling Text for its label. So Text is the one place where the report's bytes pass through, and that makes it the right spot to collect a copy.

I'll give ReportWriter an optional std::string pointer. Text writes to the file as before and also appends to that string when the pointer isn't null. Collecting the text in memory and writing it all at the end is an option, but it would change how the file is written. Teeing inside Text leaves the file output exactly as it is now. WriteInformationReport takes the string pointer as a new parameter and returns bool: false when Create refuses the path, true after Close. If creation fails, nothing gets appended, because no writer exists yet. Callers can pass nullptr when they only want the file.

The signature change reaches the header and every caller of WriteInformationReport, so those need a look. I still need to check whether any helper writes straight through file_ and skips Text, because its output would be missing from the copy. A test should check three things. The returned string must match the file contents byte for byte, including the CR LF pairs. A path that Create refuses must give false and an empty string. A null pointer must still produce the same file.